The target-access layer sends every read straight to the target port. The debugger reads one byte per call, and each window of a refresh reads the same kernel structures again, so one refresh reads the same target bytes many times over. Today a read budget caps that work, which makes later reads in a refresh fail for no real reason. I want each target byte read at most once between two runs of the target. A byte that could not be read should stay failed until then. Writes made through the engine should be what later reads return. The owner of the target's run state needs a way to make everything be read afresh, and a way to tell when values derived from target bytes have gone stale.

Right now portRead zeroes the buffer, takes g_portMutex, and reads only when ChargeTargetReads(count) allows it. It zeroes the buffer again if the port fails, and increments g_readFailures on any failure. IsTargetAddressValid also charges one byte and reports false (counting a failure) when the budget is spent. portWrite simply forwards to the port. The budget exists because repeated reads are expensive. But those reads are the same bytes: nothing changes in target memory until the target runs or we write to it. So the real fix is to remember what was read, not to ration it.

I'll put a page-based cache of known and failed bytes in a separate class. The file wraps the cache's reads in cachedRead, passing a lambda that calls g_port->read, so the cache never touches the port itself. It lives under g_portMutex like the port, and both portRead and IsTargetAddressValid go through it. With that in place the budget is unnecessary and I drop it here. The object-walk code also leaned on it: heldObjects returned totalCount for a stride of 0 or less, trusting the budget to bound the walk. That now has to return 0, and the include of read_budget.h goes there too. Other users of the budget header still need a look.

Edge cases matter. A failed read must still leave the buffer all zero, never stale; the cache's contract promises that. A block that straddles unreadable memory should keep the bytes it could read and record failure only for the bytes that actually failed, so a later in-range read is served without touching the port. A write stores its bytes in the cache when it succeeds and forgets them when it fails, so the next read goes back to the target. SetTargetPort must clear the cache, because bytes of one target mean nothing for another. A size cap keeps memory bounded, with the cache starting over once the cap is reached. I also expose a call that drops the cache for the run-state owner, plus a generation counter that every clear bumps, so holders of derived values can check whether they are stale.

The test should count bytes the fake target actually serves. Two overlapping reads should cost four bytes. A block across the end of mapped memory should fail with a zero buffer, and repeating it, or reading its readable part, should cost nothing more. A write should be visible without a read-back. Dropping the cache should change the generation and cost exactly four bytes for the next 32-bit read.